Showing water level contours on the map does not mark the project as modified, so closing or saving can silently lose the levels that were just drawn. Showing contours should count as a project change, because those levels are saved with the project.

In the existing test, the form is filled with a minimum of 10, an interval of 0.5 and a maximum of 12, and then showContourClicked runs. It checks that no error boxes appear and that the layer file holds eight entities, a line and a label for each of 10, 10.5, 11 and 11.5. Nothing checks f.m.ProjectChanged. The handler probably writes the levels and the layer without setting that flag. As a result the project looks unmodified after new contours are drawn.

The fix is to set ProjectChanged in the handler once the contours are drawn, not at the point where the fields are typed. To pin this down, the test clears f.m.ProjectChanged just before the click, so that earlier steps in the fixture cannot leave it true. After the click it expects the flag to be true, with a message saying the levels are saved with the project. Whether the error paths should leave the flag alone still needs a look.